An installed copy of Korvane (from a package or `cmake --install`) keeps its settings and icon cache beside its executable whenever that folder is writable, as /usr/bin is when run as root. An installed copy should always keep its data and cache in the user's own data and cache folders.

Right now ResolveProgramFolder picks the executable's folder whenever it is non-empty and writable, and only falls back to the per-user data folder (creating it) otherwise. Form1 then builds the cache as m_programFolder plus "cache/". That suits a portable copy, but for an installed one, writability is the wrong test. Run as root, it would drop files into the system binary folder, and the icon cache would end up under data rather than the user's cache home. I will have ProgramLocation report Installed() and UserCacheFolder(). Both get defaults that keep today's behaviour (false, and the data folder plus "/cache"), so other platforms keep compiling. The Linux version compares the install prefix's bin folder by device and inode, so "/." aliases count as a match while "/.." and missing paths do not.

ResolveProgramFolder refuses the executable folder when the copy is installed. The new ResolveCacheFolder returns the user cache folder with a trailing separator, or programFolder plus "cache/" for a portable copy, and Form1 calls it. In the tests, the fake location gets an installed flag. One test should pin down that an installed copy, even with a writable bin folder, resolves to the data folder and the cache folder, and another that the portable cache path is unchanged.